The cycle table's cells (period labels, digit text and colours) are worked out inside the form while it writes to the grid, so the table's content cannot be checked without a live widget. The table's content should be computable as plain data that tests can compare, with colours optional per cell.

Right now the header that holds ViewCell has no way to describe a write to a grid at a given position. A view builder that wants to return its output as data needs a cell that carries a row, a column, the text, and colours. Those colours have to be optional, because some cells, such as the "位码" and "期数" captions or the period label, should keep whatever the grid already has. So I am adding a GridCell with Row, Col, Text, and optional Back and Fore. I am also adding a GridCells vector alias. CycleTableCells will fill the cells from CycleRowCells output, and it will keep RowRecord next to them.

I could reuse ViewCell plus a separate position array. But ViewCell's colours always have values, and that would lose the "leave as is" meaning. GridCell gets a defaulted operator==, so tests can compare whole cell lists directly. The header needs optional and vector. A test should check the captions, the "下期" label on the last ball, and the row placement for ascending versus descending order.